A loader that reads a lexicon's tables of counts and sizes can ask natively only for the largest item and the total. Summing a table of counts in runs, where each run's length comes from a second table, needs a Python object per item today. I want that done in one native pass. The same call should reject runs that are empty or that do not take exactly the items there are.

Right now the header declares only `number_span`. It reads an `AsNumbers` buffer through `NumberView` and returns the largest item and the sum. I'll add a second entry point, `run_sums`, which takes two such buffers, `numbers` and `runs`. It returns one u64 sum per run, packed as little-endian bytes, so the Python side can wrap the result without building a list. Each run is checked as it is read. A run is rejected if its length is zero or if it overruns the items that remain, and the lengths must add up to exactly the item count. Otherwise it raises ValueError. Because runs are never empty, each item ends at most one run, so I can keep the run ends in the output vector and overwrite each end with its sum in place.

This needs a width-agnostic `each` on `NumberView` and registration in the module's function table. I'm also adding an `exporter()` accessor to `AsNumbers::Value` that returns the object whose buffer is held. Tests should pin down several cases. A zero-length run must fail, and so must runs that fall short of the items or overrun them. Empty `numbers` with empty `runs` should give empty bytes. Mixed item widths should work, and the result's byte order should be checked.